The machine configuration dialog can't be exercised end to end in the Qt front end. Clicking the machine-configuration button on the parameter pages should open the "Конфигурация машины" dialog. It should be preselected with the active force sensor and offer the update periods that suit an unidentified unit. Choosing another force sensor and saving should make that sensor active and refresh the force-sensor field on the page. This matters because this is where operators pick which sensor the test uses, and a silent failure to commit the choice would give wrong force readings.

The logic side, btMachineConfigSetupClick, fills a setup record before it calls Dialogs->EditMachineConfig. The record holds the speed-range, force-sensor, strain-gauge and strain-table names, the current selections, the zones, the zone index, the bindings between force sensors and zones, the update period and the unit. After OK it applies the result through ForceSensors.SelectByName and related calls, and then the page fields should refresh. The parameter-pages window test only covers the start confirmation. No test drives btMachineConfigSetup through the real Qt dialog, so nothing checks that the front end shows the right preselection or writes the choice back.

I want a window-level test rather than one more logic test with scripted dialogs. The risk is in the wiring: object names, the preselected sensor, the activated signal, btSave committing, and edForceSensor being refreshed afterwards. The setup is two force sensors, "10 кН" and "50 кН", with "10 кН" selected. I also need a default zone list with TestConfig.Zone = 0, so ZoneIndex resolves, and ShowMachineConfigInfo so the page field starts out consistent. The dialog is modal, so I use a zero-delay QTimer to act while it is open. It should find the active modal widget, check the title, check cbForceSensor's current text, and check that cbCountPeriod has 7 entries for an unidentified unit. Then it picks index 1 and emits activated, because setCurrentIndex alone does not emit that signal. Finally it clicks btSave.

After the click I expect the `shown` flag to be set, so a dialog that never opens can't pass silently. I also expect GetActiveIndex() to be 1 and edForceSensor to read "50 кН". An optional screenshot goes to the folder named by KESTROVALE_SCREENSHOT_DIR, which needs cstdlib, QImage and QDialog.